The table view cell source, like several other files in the project, no longer matches the formatting the rest of the codebase uses. Some statements run well past the project's line limit, including separator and delete-button frame calculations and an animation call with a completion block. Short switch cases are spread over three lines where the house style keeps them on one. This makes reviews noisy and means any future formatter run produces unrelated churn. The file should be brought in line with the shared style, with no change in behaviour.

I'm looking at TableViewCell and it is out of step with the formatter style the project otherwise follows. In detailTextLabel() the Subtitle and default cases each set one font and break, but they take three lines apiece. Value1 needs several statements and can stay as it is. In layoutSubviews the selectedBackgroundView_ guard, the separator_ frame and the contentWidth expression run past the line limit. So does the deleteButton_ frame inside the animation in showDeleteConfirmation. The animate call in updateSelectionLook also packs a duration, an animation lambda and a multi-line completion lambda into a shape the formatter would not produce.

The cause is only that these lines were written or edited by hand and never passed through the formatter. Other files in the same change show the same drift. Two switches have case labels flush with the switch keyword instead of indented, one initializer list runs long, and one addTarget call and one guarded setImage are too wide. The sensible fix is to run the project's formatter over this file as the others are being run. Hand-tweaking the lines would just drift again. I won't touch the formatter settings to fit this code either, because the other files are being conformed to the same rules.

The edge cases are about meaning, not layout. In updateSelectionLook the animation lambda captures by reference and the completion lambda captures keep and cell by value. Breaking the call across lines must leave both capture lists and the argument order unchanged: duration, then the animation block, then the completion. The completion still removes keep from its superview only when the weakly held cell is gone or no longer selected or highlighted. It then resets keep's alpha to 1. In the switch, putting a case and its break on one line must not drop a break, or Subtitle would fall through into Value1. The contentWidth expression must keep its parenthesisation, so the accessory width term is still subtracted as a whole. That term is kAccessoryWidth plus the custom accessory's width minus 20 when accessoryView_ is set.

Nothing else in this file needs to change. No signatures, members or logic move. The neighbouring files are reformatted in the same pass: the subscribe cell's layout and type switch, the bet-share text builder, and the guess description view. That way the codebase lands on one consistent style at once rather than piecemeal.

To check it, the file must build cleanly, and cell behaviour must be unchanged. That means the same detail label fonts per style and the same selection fade-out and cleanup. It also means the same delete button slide-in and the same separator and content frames during editing and with accessories. The firmest check is that running the formatter on the result again gives no further changes. The existing table view cell tests, if any, should pass untouched.